The code still hands plain 8-bit string literals such as "A" or "+" to functions that take QString, relying on implicit conversion. We want the code to build cleanly with implicit char-to-QString conversions turned off, so that a careless literal, especially Bulgarian text, cannot slip in with the wrong encoding. The drawn images must not change.

In drawCircuit the switch labels "A", "B" and "C" go to switchSymbol as bare literals. The battery's "+" goes to drawText the same way. Both calls probably take a QString, so today each compiles only through Qt's implicit conversion from const char*. Once that conversion is disallowed these calls stop compiling. The rest of the function already writes its strings explicitly: the minus is QString(QChar(0x2212)) and "Батерия" is a QStringLiteral. I will bring the remaining literals into line with that.

I choose QStringLiteral over QLatin1String because the receivers want a QString. QStringLiteral builds that at compile time with no runtime conversion, and it matches what the file already uses. The same sweep is needed elsewhere. The drawTypesTable rows, the "QUARN" arguments, QStringList initialisers and join(' ') calls need similar treatment. One test table stored a QStringList built from literals and has to keep raw const char* instead, converting later. All these labels are ASCII, so behaviour should be identical. The real check is that the build passes with the conversion disabled and that the rendered circuit image is unchanged.